The game keeps config.dat in whatever folder it happens to be started from, so settings follow the working directory instead of the user and can litter project or system folders. They should live in a per-user configuration folder, with nothing ever written to the working folder. If that folder can't be made, the game should still run on its defaults and say once that settings won't be saved. The settings fuzzer, like the other harnesses, must keep its own private configuration folder rather than changing directory.

Today the fuzzer makes a scratch directory, preferring /dev/shm and falling back to /tmp, then chdirs into it, because the settings code reads and writes config.dat relative to the working directory. Cleanup at exit chdirs to "/" and unlinks exactly config.dat and config.dat.tmp before rmdir. Once settings move to a configuration home that the rest of the program now resolves, chdir no longer steers where the file goes, so the harness has to point the settings code at its scratch folder directly.

I call useConfigHome(dir) from the shared config header once mkdtemp has succeeded and scratch is set, drop the chdir from the failure check, and rename the function to useScratchConfigHome so the name says what it does. The settings code probably creates a tavix-reversi subfolder beneath the home it is given, judging by the unit tests, so the scratch directory is no longer flat. Unlinking two known names and calling rmdir would then leave the subfolder behind and fail. std::filesystem::remove_all on the scratch path handles whatever nesting appears, and since nothing depends on the working directory any more, the chdir to "/" can go. I swap the string include for filesystem. The guard on an empty scratch stays, though it cannot fire, because the atexit handler is registered only after scratch is set.

The other harnesses, meaning the settings-files test, the soak run, the window and hidpi tests, move to useConfigHome in the same way. The unit tests should pin down that the folder is created with owner-only permissions, that a save leaves a single entry and no temporary file, that the working folder stays empty, and that an unusable home leads to defaults and exactly one message.